The patient-list fill benchmark compares our grid against a "plain" Qt table, but that baseline is not plain. It builds a whole new item model on every turn, with one item per cell and colours stored on each, then throws the old model away. That is far more work than an ordinary Qt table view needs to show the same rows, so the ratio flatters the grid and the target means little. I want the baseline to be a lean Qt table view over the same cells and colours, so the comparison reflects what the grid really costs.

Today `fillPlainly` builds a `QStandardItemModel` of `rs.rowCount` rows and one more column than the result set has. For every cell it allocates a `QStandardItem` holding the cell's text and sets that row's background and foreground on it. Then it sets the new model on the view and deletes the old one. At 5,000 rows of 9 columns that is tens of thousands of heap items per turn, each carrying two brushes and a string conversion, plus the teardown of the previous model. The view itself only asks for the few visible rows when it paints, so most of the plain side's measured time is item bookkeeping that no sensible Qt program would do for a read-only list.

The fix is to make the baseline the model a Qt programmer would write: a `QAbstractTableModel` that keeps a reference to the `ado::ResultSet` and answers `data()` straight from `rs_.cells`. The colours are the one thing worth working out ahead, because the list decides them per row. I keep two vectors, one background and one foreground colour per row, and fill them in a single pass. Backgrounds alternate white and light blue. The foreground is blue when column 5 is non-null, otherwise red when column 6 reads "1", otherwise the window-text colour. The pass sits inside one `beginResetModel`/`endResetModel` pair, so the view is told once per fill, just as the grid is filled once per search.

I could instead keep `QStandardItemModel` and only reuse it, or set roles per row. But any per-cell item store is still a cell store, which is exactly what the comment now says the plain form should lack: no format string, no binding, no cell store. Computing colours lazily inside `data()` would make the baseline cheaper still. It would also stop matching the list's shape, where the colouring is a pass done after each search, so I keep it as a pass.

Details to keep equal: column 0 stays empty, since the old code placed items at `c + 1`, so `columnCount` is the name count plus one and `data()` returns no text for column 0. `rowCount` is the size of the colour vectors, which is zero until the first fill, so the view starts empty as before. Lifetimes matter too. The model holds `rs` by reference, and `rs` lives for the whole benchmark function. I declare the model before the `QTableView`, so the view is destroyed first and never touches a dead model. The model is set on the view once at set-up instead of on every turn.

Nothing else in the loop needs to change. The warm-up fill before the turns and each timed plain turn now call `plainList.fill()` and then process events to paint. Because the plain side becomes much cheaper, the grid's ratio will rise, so `kFillRatio` probably needs a look against fresh figures. I shouldn't keep a target that was tuned against the heavy baseline. The header comment also needs to say what the plain side is now.

To check the change, I want the ratio line printed by this benchmark on a few runs, and a quick look that both views show the same rows. The plain model's row count should equal `rs.rowCount`, and a row with column 5 set, a row with column 6 equal to "1" and an ordinary row should show blue, red and default text respectively, on the alternating backgrounds.